When a dispensing's reference file is read-only, or sits on a share that refuses changes, the closing move still appends its answers to Respuesta.tsv and bumps the counter. The file stays, so the next closing call moves the same answers again. The move should not count as done unless the file is actually deleted or emptied, and the user should be told why.

Today removeReference returns a bool. It closes the file and tries fs::remove. If that fails it tries resize_file to zero, but it returns false whether or not the emptying worked. In closingMove the result only sets ownDeleted, and only after r.ok is already true. So a file that can be neither deleted nor emptied still counts as a successful move, and its answers are appended again on the next closing call. I will make removeReference return four outcomes: None, Deleted, Emptied and Kept. I will also treat a remove with no error code as Deleted, because a file that is already gone holds no answers.

In closingMove I will call removeReference before committing. On Kept I will cut the block off the outbox and restore the counter. To restore it I need the counter bytes read before the append; if there were none, I remove the counter file. Then I report a new message. I will also add referenceWritable so startup sync can skip the move up front when the file is not writable. Tests should cover a reference that can be deleted, one that can only be emptied, and one that can be neither; the last should leave the outbox and counter as they were and show the message.